The fuzz session and the other test and benchmark code still drive the calculator through the old fake services, which keep a flat text log. I want them all to drive it through the recorder, which keeps a structured record of each press. The fuzz checks for a press should stay exactly as they are today, and only the test double underneath should change.

Today the Session in the fuzz harness holds an rms::FakeServices. In press() it notes fake_.log().size() before calling Command1_Click, then copies the log tail after that point into a vector of strings. The invariant checks run on that vector. Since FakeServices is being replaced by Recorder, there is no log() on the object any more. The record exposes steps(), so the "before" mark becomes fake_.record().steps().size(). To keep the string-based checks untouched, I take the full text view from rms::logOf(fake_) and drop the first logBefore entries.

That only works if logOf produces exactly one string per step in the same order, so an index into steps() lines up with an index into the log. That mapping probably lives in the test helper pulled in through the press_log.h include, and I should confirm it holds. The include moves there, and fake_.type and the Calculator constructor stay the same. The checks already running over each press should then show whether the per-press slice is still right.